The expression buffer tests have no way to act while a background computation is still running. They cannot check what happens when edits, resizes or teardown land mid-request. If a test deadlocks or hangs, the whole suite blocks forever instead of failing with a message. We want test fixtures that can pause the buffer's thread right after a computation, observe that it started, and release it later. We also want a time limit that ends a stuck test program with a clear note of which step hung.

The fixtures namespace currently holds helpers built on ExpressionBuffer. None of them let a test step into the buffer's own thread, so races between a request in progress and the caller are out of reach. I'll add a subclass that overrides computeFrames. It signals a started event, runs the base computation, and counts it in an atomic. If a one-shot holdAfterNext flag is set, it signals held and waits on released. Using exchange(false) means only the next computation blocks and later ones run freely. I make released a manual-reset event, constructed with true, so that once signalled it stays open.

The subclass's destructor matters. The header comment on computeFrames is being changed to say that a subclass overriding it stops the buffer in its own destructor. That rule exists because otherwise the thread could call the override after the derived part is gone. So the destructor first signals released, so a held thread cannot keep it waiting. Then it calls stop() and waitForThreadToExit(-1). Stopping the thread from the base destructor instead would be too late for the override. I should also check other existing subclasses against that rule.

For hangs I'll write a scoped Watchdog. Its thread waits on a condition variable for the given seconds. If the done flag is still unset, it prints "hang: … did not finish within … s" to stderr and aborts. Leaving the scope sets done under the mutex, notifies, and joins. A plain polling helper, waitForFlag, covers tests that wait on an atomic completion flag: it sleeps 1 ms up to 10000 times and returns the final value. Tests using these should pin down that held really fires mid-request and that teardown during a hold returns.